Parameter writes take the value first and the address second, and both are plain integers. A call like writeParameter(25, 1) reads as "write 1 to address 25" when it really writes 25 to address 1, and the compiler cannot catch a swap. The parameter block's setters have the same order and the same weakness. Writes should name the address first and as its own kind of value, so that a swapped pair fails to compile and tests and pages read the way people say them.

Today ParameterTransfer::writeParameter, writeParameterEeprom and the block's setParameter and setWord all take (value, address) as two integers. A comment on the block even explains the order as "value before address, as in the controller writes", which shows the order surprises readers. In this journal test, writeParameter(25, 1) and the split writes of period >> 8 to 14 and period & 0xFF to 15 only make sense once you recall that rule. A slip there would still compile and would write the wrong byte.

I am giving addresses their own type, with index() for array access and next() for the low byte of a word, and putting it first in every write signature. Only swapping the order would still let (25, 1) compile and quietly flip meaning at every caller I miss. The distinct type makes each stale call site a build error. The int overloads of get and word on the block stay for reads, because reads have only one argument and cannot be swapped. writeWord, writeRpmHysteresis, writeToMemory and TransferWriter::write change along with them, and named addresses such as address::switchOverHysteresis probably need to become the new type so that .next() works. Any other caller of these writes still needs a look.

In this test file every write call becomes writeParameter(params::Address(n), value), and the block edit becomes setParameter(params::Address(5), 40). The assertions keep checking the same bytes, for example that controller.eeprom()[15] holds period & 0xFF. That shows the new order writes exactly what the old calls did.